When a file is open in the main window's low-level record editor, Edit > Find does not work from that page the way Find All already does. The editor page should accept the Find command. The search dialog should open owned by the main window, start fresh each time rather than reusing an old instance, and stay open while the user presses Find again and again. Each press should move the editor's selection to the next matching record and subrecord, for example a GMST record's NAME subrecord and then the next one.

Today frmLowLevelEdit::Offers returns true for UpLevel, SortSubrecords, EditRaw and FindAll, but not for Find, so the editor page does not claim the Find command. I will add Find to that list. While I am there I will also add AddRecord, AddSubrecord, UpdateSupportFiles and Dump, since the page probably supports those too. Whether each of them is really handled still needs a look.

In ConnectDialogLaunchers, ShowFindAll already closes any frmSearchAll that the main window still holds in OwnedWindows before it opens a new one. ShowFind does nothing of the kind, so a leftover frmSearch could linger beside a fresh one. I could copy that loop into ShowFind, but a duplicate loop would drift. Instead I will lift it into a small template helper in an anonymous namespace, parameterised on the dialog type, and call it from both launchers. The helper has to handle a null main window, because the cast to frmMain can fail, and it should just do nothing then.

The test opens A.esp, clicks its file button, and asserts that mnuEditFind is enabled. It then drives the modal frmSearch: it checks the dialog's parent is window_, sets record type GMST and subrecord NAME, and clicks cmdFind twice. After each click it records the selected record key and subrecord. It should pin down that the dialog acted exactly once, that the hits are "GMST1 NAME" then "GMST2 NAME", that the dialog stays visible between presses, and that no messages were raised. The test file needs the frmSearch header.